The tab-strip painting code doesn't follow one consistent layout. Some switch cases cram several assignments onto one line, some single-statement ifs share a line with their condition, and some calls wrap even though they would fit on one line. Neighbouring sources and tests have the same drift in their own ways. I want these files brought into line with the project's formatting style, so that running the formatter over them changes nothing and later behavioural changes show up as clean, readable diffs. Nothing about painting or layout should change.

In `TdxPageControlButtons::sideFlags`, each case of the switch on `position()` currently packs four assignments to `o`, `i`, `n` and `f`, plus the `break`, onto a single line. In the `line` lambda inside `TdxPageControlNetFlatButtons::paintTab`, the four `if (side == BF_...)` checks each put their assignment on the same line as the condition. In `paintArrows`, the second `DrawFrameControl` call is wrapped after `DFC_SCROLL`, while the call just above it sits on one line. None of this is wrong, but it is not how the formatter lays code out. So the file is not stable under formatting, and anyone who formats on save gets unrelated churn in their edits.

The fix is to make the code match what the formatter produces, not to hand-pick a style for each spot. Judging from the sibling files, the rules look like this. A case whose body is a single `return` stays on one line, which is why `stripOffsetRect`, `mapFromStrip` and `stripRect` collapse their cases. A case with several statements gets one statement per line. An `if` always puts its body on the next line. A call that fits within the column limit is joined onto one line. That explains why `sideFlags` expands while the return-only switches elsewhere contract. It looks inconsistent, but it is the same rule applied to different bodies.

I considered keeping the compact `sideFlags` table, since it reads nicely as a grid, perhaps by fencing it off from the formatter. I decided against it. One exempt block invites more, and the whole point is that the formatter's output is the single source of truth. The expanded form is longer but still easy to scan: each case sets the outer, inner, near and far flags in the same order.

The edge case to watch is the joined `DrawFrameControl` line in `paintArrows`. It must stay within the configured column limit, or the formatter will wrap it again. I'll let the tool decide rather than counting characters myself. Otherwise nothing should move: every flag value, every `break`, the order of the `line` checks, and the ternaries choosing `DFCS_PUSHED` are untouched. The same pass also reaches the other sources: the constructor initializer list, the `positions` array in the sheet-rendering program, and brace placement and a comment's spacing in the draw-edge tests.

No new test is needed, because behaviour is identical. What has to hold is that the existing painting tests, such as the `GfxDrawEdge` cases, still pass unchanged, and that running the formatter over these files afterwards produces no further edits. If the project has a formatting check in its build, that check is the right thing to pin this down. Otherwise it is probably worth a look at adding one so the drift doesn't come back.